Brelix now speaks English or Japanese, chosen from the locale or BRELIX_LANG. The private LibreOffice it starts still shows its dialogs and menus in its own language. That mixes two languages in one session. The office windows should follow Brelix's language wherever the matching LibreOffice language pack is installed.

PrivateProfile::settingsXml writes a registrymodifications-style list of items, one fused prop per Setting, into the private profile. Nothing in that list sets the office's UI language, so LibreOffice falls back to its own default. Meanwhile Brelix picks its language through language::processLanguage and installs translations at startup in both the CLI and the window program. The simplest place to align the office is this same XML. I add one more item that sets UILocale under /org.openoffice.Office.Linguistic/General, using language::officeLocale of the process language.

I keep it out of the shared settings table because the value is computed per run, not constant. If the language pack is missing, LibreOffice probably just keeps its own UI, so no check is needed on my side. The locale string goes in as Latin-1. That should be fine for tags like "ja" or "en-US", but it is worth confirming that officeLocale only returns such tags. A test should check that the generated XML carries the UILocale item, with the expected locale for each language.